The nginx-backed tests are flaky because they read the access log immediately after a fetch. nginx may log a request only after the client has already read the answer, so the final lines can be missing. The log helper should wait briefly for the expected lines, so the tests stop failing intermittently.

Right now NginxServer::AccessLog opens access.log once and returns whatever lines it finds. nginx writes a line only after it has answered, and that can happen after our client has already read the response. So a test that checks the log right after a fetch can see one line too few. AResumedDownloadAppendsTheRest also calls AccessLog twice in one expression, which makes the race worse. Raising timeouts elsewhere would not help, because the gap is in nginx's logging and not in our transfer.

I'll give AccessLog a minimum line count that defaults to 0, so existing callers behave as before. It will reread the file, sleeping 10 ms between tries for up to 500 tries, and return as soon as enough lines are present. If they never show up, it returns what it has and the test's size assertion reports the failure. Each attempt clears the vector so a partial read isn't double-counted. The header comment should explain why the wait exists. The tests need to pass 2 or 4 and assert the exact size, so that extra unexpected requests would also be caught.